The `--paper` option is rejected for every kit except panels, even though the rings, staves and other flat kits also write a PDF of printable templates. Users should be able to choose the paper size for any flat kit's PDF. Only the STL kit, which has no PDF, should refuse `--paper`.

In ReadDrawingOptions, the kit branch refuses `--paper` unless `options.kit->kit` holds `PanelsKitOptions`. So a rings or staves kit gets "--paper needs --template or --panels" and cannot pick its paper. Yet the same branch already copies `drawings.paper` into `options.kit->paper` for every kit. The check is probably left over from a time when only panels produced a PDF. I will flip it into a denylist: the error fires only when the kit holds `StlKitOptions`. Any future flat kit then accepts `--paper` without this line changing. The message should tell the user what works instead, a template or a flat kit with its .pdf file. The `--step` check next to it, which needs sectors, stays the same.

The writer side has to honour `options.paper` for rings and staves. That probably needs a look where WriteKit lays out pages. A test should run the rings and staves kits on A4, A3 and Letter. It should check that pdfinfo reports the page size in points, in either orientation, and that the check ruler renders at its stated length inside the margins.